When a new file repeats a large stretch of its own earlier bytes from more than the decoder's in-memory window back, and the old file lacks those bytes, the delta cannot refer back to them. A common case is a folder tree packed into one file that holds the same program twice. Those bytes are then paid for in full a second time, and the patch grows by the size of the block. Patches should be able to reuse new bytes from any distance back. Decoding must still round-trip exactly.

Today the grammar keeps the last two new-copy distances as 32-bit values. The comment next to them says this is enough because new copies reach at most kNewWindow back. The decoder also rejects any distance beyond kNewWindow and copies byte by byte from its ring, so the window is a hard limit on the format. The fix is to let the output sink read bytes back. Distances within the ring are still served from memory. Longer ones are served through a new rereadable sink: in-memory sinks and the POSIX and Win32 updatable files all learn to reread what they wrote. I prefer this to growing the ring, because memory would then grow with the file size. With no window cap, a distance can exceed 32 bits, so recentDistances_ becomes 64-bit and the assignment no longer narrows. The comments on kNewWindow and in the grammar summary have to say that the window is how much the decoder keeps, not how far a copy may reach.

One edge case is a read-back that overlaps bytes the ring has not flushed to the sink yet. A distance past the ring is at least kNewWindow, so it stays clear of the unflushed tail, which is less than kFlushMask. Still, that reasoning deserves a careful look. A test should build a block, then more than kNewWindow of filler, then the block again. It should check that the output round-trips, that at least one read-back happens, and that the patch comes out smaller than the block plus a little.